The view and view-state fields are capitalised (Left, Right, Bottom, Top, Scale, Width, Height, ViewZoom, ViewOffsetX, ViewOffsetY). This does not match the lower-case member style used elsewhere, such as extents.minX. The names should be made consistent across the codebase so the view code reads uniformly and is easier to maintain.

In AppState::DrawFigures I decide whether the whole drawing fits in the window. That is true when no area is given and the view's edges enclose the extents. The edges are read as v.Left, v.Right, v.Bottom and v.Top. Once ViewTransform's members become left, right, bottom, top and scale, these reads will no longer compile. So this file only needs its edge reads renamed. The comparisons stay exactly as they are (left ≤ minX, right ≥ maxX, bottom ≤ minY, top ≥ maxY), and so does the early return to Figures().Draw.

The rename has to land everywhere at once, because a header change breaks every user. That includes ViewTransform::Set, the display list's window cropping, the zoom and pan helpers that also move to zoom/offsetX/offsetY, and the main-view tests. I'll fold Set into a single aggregate assignment. That depends on the member order being left, bottom, right, top, scale, width, height, and I still need to check that order in the header. No behaviour should change, so the existing tests should pass once their field references are updated.